When no direct reports folder is configured, the Balancete and Razão commands give the operator no way to choose a period or look at the book before printing. Without the folder, each command should first ask for the start and end dates of the period. If the operator confirms, the book should open in a print preview titled after the report, for example "Balancete de Verificação". If the operator cancels, the command should end quietly. While either window is open, the main window's keyboard shortcuts must be suspended, and they must be restored afterwards, so keystrokes do not trigger other commands.

Today the report commands such as fBalancete and fRazao probably handle only the case where CONTAB_PASTA_RELATORIOS points to a folder, writing PDFs there. I still need to check what they do when the variable is unset. The operator needs the interactive path: a period dialog, then a preview. The test fixture already swaps in scripted message boxes and a ServicosBiblioteca through Servicos(), and that library exposes SuspendeAtalhos and RestauraAtalhos. Going through those hooks, rather than touching the main window from the report code, keeps the report code testable and lets the host decide what suspending means.

The plan is a modal form named TForParametrosLivro with Ed_Inicio and Ed_Fim date edits and Bt_Ok and Bt_Sair buttons. On confirm, the book is rendered into a QPrintPreviewDialog whose window title is the report's name. Each modal window gets its own suspend and restore pair, so a confirmed balancete produces two suspensions and two restorations. If the dialog is cancelled, the command returns successfully but does nothing more, and it shows no message. The restore has to run on every exit path, including cancel and any early return, which argues for a scope guard over manual calls. I should check that the folder-based path keeps its current behaviour, since the earlier tests rely on it.

One edge case is a start date after the end date. It probably deserves validation in the dialog, but the test does not cover it. Another is the scripted message capture: the happy path must not show any message box, or mensagens will count one.

The test should unset the env variable and install counting hooks. A QTimer then plays the operator by polling activeModalWidget: it fills the dates for 2024, confirms, records the preview's title and page count, then rejects. The test pins down the order of the windows seen, the title "Balancete de Verificação", one page for the sample data, zero messages, and two suspensions and restorations. A second pass presses Bt_Sair on fRazao and expects only the parameters window, no messages, and balanced hooks. The original Servicos() is restored at the end.